Ownership borders on the main map are placed wrongly on maps that do not wrap. Any hex left of the view's first column gets pushed a whole map width to the right, even when there is no wrapped copy to draw. Border pieces also use their own tile-box numbers, separate from the other hex markers, so the two can drift apart. The map also needs to draw the hex grid and player-coloured ownership borders during its overlay pass when the grid and border options are on. Without that, players cannot see who holds which territory.

Right now `OwnerBorderSprite` works out a border piece's position from three constants local to this file: `kTileLeft`, `kTileTopOdd` and `kTileTopEven`. It multiplies the hex coordinates by `kHexColumnWidth` and `kHexHeight`, adds those offsets, and then adds `view.mapWidth` whenever `hex.x < view.firstColumn`. That last step assumes the map always wraps. On a non-wrapping map, a hex left of the first column is just a hex on the left edge, and shifting it one map width to the right puts its border piece off in empty space.

The placement code also repeats knowledge that other parts of the map drawing need. Markers and border pieces are meant to sit in the same tile box, and `HexTileBox` now gives that box. So I'll take the sprite's x and y from `HexTileBox` and delete the three local constants. For the horizontal shift I'll use `WrappedCopyOffset(view, hex.x)` instead of testing `firstColumn` by hand, so the question of whether the view wraps is answered in one place. I still need to check that it returns zero when `view.wraps` is false and one map width for columns before `firstColumn` when it is true. The comment above `kBorderPieceSize` should now explain only why the piece is 32 pixels, a little larger than the 30-pixel box. The source rectangle and the negative width or height used for flipping stay as they are.

There is also no routine that actually draws the grid and the borders. I'll add `DrawHexGridAndBorders(view)`. It returns early when both `ovshowgrid` and `ovshowborders` are off. Otherwise it walks `ForEachVisibleHex`, skips a packed value of zero, and draws the grid marker through `DrawHexMarker(kMarkerGrid, maphexgrid, ...)` only where `HexTakesGrid` allows it. That keeps the existing rule that, with spotting in force, hexes the player has not seen get no grid unless `ovshowgridnolos` is set. For borders it looks up `CellOwnerAt` and draws only when the owner is zero or more, using `playercolor[owner]`.

The per-hex border drawing goes into `DrawOwnerBorderHex`, which guards its own inputs. A packed hex of zero or a colour with zero alpha draws nothing, and so does any case where `OwnerBorderSprite` reports there is no piece. It then gets the `ugbits` texture from `g_ui.bitmaps`. If that texture exists but `TextureAcquire` fails or it has no device texture, it returns without drawing. Otherwise it sends the source rectangle and the sprite geometry to `DrawMapSprite` under `kMapCapTiles`. Keeping the wrap rule in `OwnerBorderSprite` lets this function trust the coordinates it gets back.

The rest of the project has to keep up with this. The existing test `BorderSpritesSitInTheTileBox` builds a view with `firstColumn` set and expects pieces to land in the wrapped copy, so it now has to set `view.wraps = true` to keep its meaning. The screen code that runs the map overlay pass probably needs to call `DrawHexGridAndBorders`; I'll check where the other map overlays are drawn.

Tests should fix the following behaviour. On a wrapping view, a hex left of `firstColumn` is offset by one map width. On a non-wrapping view, the same hex is not offset. Sprite x and y match `HexTileBox` for both odd and even columns. Flipped choices produce negative width and height of `kBorderPieceSize`. A hex with no border piece produces no sprite.